SteadyInFront keeps its own private routine for clicking the middle of a window. Other code probably needs the same kind of click, and separate copies can drift apart. Its comment promises a click in the middle of the client area, but this routine aims at the centre of the whole window. There should be one shared, correct way to click a window's centre.

Today ClickMiddle reads GetWindowRect, so the centre it finds includes the title bar and borders, not just the client area that the SteadyInFront comment describes. It scales that point to the 0–65535 absolute range using the primary screen's SM_CXSCREEN and SM_CYSCREEN, dividing by width-1 and height-1. It then sends a move, a left-down and a left-up in one SendInput call. Because it scales against the primary screen, a window on another monitor or at negative coordinates would probably map to the wrong spot. The helper is also private to this file, so any other code that needs the same click would have to copy it.

I plan to delete ClickMiddle and call a shared ClickCentreOf(window) from the retry branch of SteadyInFront. The retry timing stays the same: clicked is still compared against kClickRetryMs and reset to NowMs() after each click. I still need to confirm that ClickCentreOf is declared in a header this file includes. I also need to check whether it aims at the client area and handles the virtual screen, or whether the comment should be adjusted to match what it does. A test should check that the click lands at the intended centre and that retries stay spaced by kClickRetryMs.